Logging in against a database file that is not quite right gives messages that are too vague. A file that is a Varnok database but has a changed users table (other column names, or no 角色 column) should be refused with a message that names the file and the missing column. The message should not repeat the "数据库操作失败" prefix. A database the program can read but not write should be reported at log-in. A read-only file still lets the user in, and a later save explains in Chinese why it failed. A read-only folder keeps everyone out. Database work should show a wait cursor.

The log-in tests currently cover two bad cases: no file at all, and a plain text file in place of the database. Both only check that one warning appears, that it contains the file's path, that the login window stays up with no main window, and that no file gets created. Nothing covers a real Varnok file whose users table has been altered. In that case the warning probably leaks an engine message, or wraps one "数据库操作失败：" prefix inside another. I want the data rows to say what the message must name besides the path: "不是 Varnok 数据库文件" for the text file, "用户名" when users has been recreated with foreign columns, and "角色" when that column has been dropped. The test should also forbid the doubled prefix outright.

To build those rows I apply statements to a fresh test database instead of deleting it. The final existence check then has to accept a file when either content or statements were given. The "never created" rule still holds for the missing case.

Write permission is the second gap. When the file or its folder is read-only, the failure probably shows up only at the first save, with no clear reason. The expected behaviour differs by case. With the file read-only and the folder writable, log-in succeeds and the single warning contains the path and "只读". With the folder read-only, log-in is refused and the warning says "文件夹不允许写入". The engine probably needs to create companion files beside the database, so an unwritable folder makes the file unusable even when the file itself is writable. In the read-only file case I go on to open the student modify window. Querying student 1 must still show 甲, which proves reads work. Saving 乙 must give exactly one message that names the path and says 只读.

The awkward edge case is root, because permission bits mean nothing to root. So the test drops to the user nobody (65534) with setresuid for as long as a scope object lives, and keeps root as the saved uid so it can switch back. The permissions I set leave read and execute for everyone, so nobody can still reach the files. A scope guard puts owner write back on the folder afterwards so the temporary directory can be cleaned up. For the read-only file I strip the write bits and also clear owner execute, which is harmless. For the read-only folder I leave the file itself fully writable, so only the folder is to blame.

The third need is feedback while the database works. The new write wrapper the windows use should set an override wait cursor for the duration of the work and remove it afterwards. A failed write must give the cursor back before its message box waits for the user, or the user would sit at a modal box with a busy cursor. The test records the cursor shape from inside the work, checks that no override remains after it, and then throws a Busy DbError. The recorded message must be exactly that error's text, with no prefix added, and again no override cursor may remain.

Beyond this file, the other test files move the database lookup to the program folder instead of the current folder, and the data tests add error-kind and damaged-file cases. I include the new headers here for the wrapper, DbError, and the student modify window, and unistd.h for geteuid and setresuid.